The test host mimics hosts that keep only a limited number of parameter changes before the next process call. Once that room is full it silently throws changes away, and nothing can see it. Tests cannot tell whether a value they sent ever reached the plug-in. That matters for runs of programs with the editor open.

Today the handler's performEdit-style recorder appends each (id, value) pair to `recorded` only while `keptEdits` is zero or `recorded` holds fewer than `keptEdits` entries. Anything past that is discarded with no trace. With the editor open, the framework reports every program's values as edits during a long run, so it can fill the host's room. The test's own value sent afterwards may then be lost. The test cannot tell a lost value from one that reached the plug-in, so it cannot choose which state to expect.

I want the simplest record possible: a `dropped` counter next to `announced`, incremented in the else branch. I also add a const `droppedChanges()` accessor on SdkHost, declared in its header. A bare count is enough, because the test only compares the count before and after sending its own value. Keeping the dropped pairs is not needed. The counter is never reset, not even by `forgetEditCounts`, so callers must take deltas. The test should pin down that drops happen only with the editor open, and that a dropped value leaves the plug-in on the last program alone.